The checks for a shared printer's name and a network printer's host currently exist only inside the saved-printer validator and cannot be called from elsewhere. Other code, such as an input form or tests, needs to check a single destination the same way without building a whole saved printer. The result must match what saving accepts.

Right now isValidSharedName and isValidNetworkHost sit in the anonymous namespace next to decimal. validateSavedPrinter calls them for each transport. The shared check rejects any code unit below 0x20 and 0x7F. The host check first rejects anything longer than kMaxNetworkHostUnits, then scans the characters. Since they have internal linkage, any caller outside this file would have to write its own copy, and a copy could drift away from what saving actually accepts. I'll close the anonymous namespace right after decimal so both checks get external linkage, and declare them in the header next to extractPrinterId. I'll also move the host-rules comment to the header.

"Shared name" reads vaguely once the function is public, so I'll rename it isValidSharedPrinterName and update the call in the Shared case. The error text stays as it is. I'm not changing any behaviour. Tests can now call both functions directly. They should pin the 0x1F/0x20 and 0x7F boundaries for shared names, and for hosts they should check exactly kMaxNetworkHostUnits units against one more, plus spaces and both kinds of slash.